When an attachment fails to open, the error message names the temporary copy's full path under the run's temp folder (for example "Report 1 (3).pdf"), not the attachment's name. Clerks don't recognise that path. The message should name the file as the clerk knows it, such as "Report: 1?.pdf".

Today TdtmAttachments::OpenAttachment makes a read-only temporary copy and adds its path to m_tempFiles. It then calls Launch with an error prefix built from that path. So a failed launch reports something like the run temp folder plus "Report 1 (3).pdf". The copy's name is sanitised and numbered to avoid clashes, so it differs from the stored name "Report: 1?.pdf". I'll build the prefix from fileName instead. The URL and the path argument that Launch uses to open the file stay as they are. Only the wording the clerk sees changes. The message still uses quotes, the "Error opening file" prefix and the cause text.

The attachment tests have to follow. The case where the launcher fails now expects "Error opening file \"Report: 1?.pdf\": No program is associated with this type of file." The table-driven case expects "notes.txt" in place of the copy path for file launches. URL launches still quote the URL. The tests should still confirm that the temp copies are removed when the store is reset.